Several test programs point HOME (and some XDG variables) at a temporary folder so the user's real configuration and state stay untouched. Each does it by hand, each a little differently, and none puts the old values back. The variables keep naming a folder that has already been deleted, for the rest of the process. The config-location tests also build a fresh home for every test function, so any setup that restores the environment has to be torn down in the right order. I want one consistent way for tests to borrow a home that cleans up after itself.

Today `TestConfigLocation::init` makes a `QTemporaryDir`, checks that it is valid, points HOME at it with `qputenv` and unsets XDG_CONFIG_HOME. The fetch tests do the same in `initTestCase` with their own member directory, but they set XDG_STATE_HOME to a "state" folder instead of unsetting anything. None of them writes the old values back. Once the last test is done and the directory is removed, HOME still names it. The user's real HOME and XDG settings are also gone for anything else that runs later in the process.

The cause is that the environment change is separate from the object that owns the folder. The folder cleans itself up and the variables do not. I will move both into one `TemporaryHome` type that holds the directory as `dir`. It should set HOME and the XDG variables the tests depend on, and probably put back what was there when it is destroyed. Each test then just checks `m_home.dir.isValid()`. Beyond the include, `init`, the new `cleanup` and the member type, the only thing that changes in the config-location file is the path calls, which become `m_home->dir.filePath` and `m_home->dir.path`. The config-location test unsets XDG_CONFIG_HOME and the fetch tests set XDG_STATE_HOME. I still need to check that the shared type covers both. Otherwise `configFilePath` would pick up a stray XDG_CONFIG_HOME, or the fetcher's records would land outside the test home.

The ordering trap is in the config-location test. `init` runs before every test function and assigns `std::make_unique<TemporaryHome>()` to `m_home`. The new home is constructed before the old one is released. If the destructor restores the environment, the old home would undo the variables the new one has just set, and each test after the first would run against the user's real home. So I am adding `cleanup()` that calls `m_home.reset()`. Each home is then gone before the next `init` builds another, and the last one is released right after the final test instead of when the test object is destroyed. The fetch tests keep a single member for the whole run, so their lifetime follows the test object and they need no extra hook.

I could have kept the per-file `qputenv` calls and added matching restores in each `cleanup` or `cleanupTestCase`. But the removed setup lines show the files already disagree about which variables they touch. Copying restore logic into each of them would add a second place for them to drift apart. A small helper with a fixed lifetime is easier to get right once.

Alongside this, the fetch tests stop copying the block that strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and JOURNAL_STREAM and call `serverEnvironment()` instead. The kill test still inserts its own XDG_STATE_HOME on top of that environment. One file gives each written GLAVEN.CFG its own folder so runs do not share resume records. The "KENX" entry bytes become `FetchConfig::OneEntry`. None of that changes this file, but it shares the header change.

The existing tests should keep pinning the behaviour. The config-location tests expect the per-user file at `.config/stormtap/GLAVEN.CFG` under the temporary home, `missingFolderIsMade` creates that folder, and `folderThatCannotBeMadeNamesTheFile` puts a plain file where `.config` should be. If any test after the first passes only because HOME has slipped back to the real one, the ordering is wrong. A direct check that HOME is put back after a home is released would also be worth having.